The second generation phase needs to undo part of its own work. Fix on a short class-division deletes that class-division's rows carrying a given Manual marker from VaviDizer, and then places them again. The in-memory week model that the placement tests consult only ever adds rows, so after such a delete it still treats the freed slots, subject-days and counts as taken. Later placements are then judged against a week that no longer exists. The model should follow such deletes exactly. It should also report how many periods are placed for a teacher's subject in a class-division, counting every day.

Today `take` folds each row into derived state and keeps nothing else. It ORs a bit into the class and teacher busy masks when the slot is tracked, and bumps a `SubjectDay` count, setting `firstPeriod` only on the first row of that day. It also bumps `m_rowCount`. None of this can be reversed. A busy bit may also be owed to another row: the same teacher could hold that slot in another class, or a row with another marker could sit there. And `firstPeriod` depends on table order, which a counter cannot rebuild. The model also never learns a row's Manual text, so it cannot tell which rows a marker-scoped delete hits.

So I will keep every row in table order in a `Stored` record with its marker and an alive flag. I will index the rows by class-division and by teacher. Removing rows then marks the matching ones dead and rebuilds state from the survivors: the masks of the class and of each affected teacher, and the subject-days of each affected key. Rebuilding from survivors in stored order gives the right first period among the rows that stay. Re-reading the whole table after each delete would also be correct, but it is heavier than rebuilding only the touched class, teachers and days. Reference counts per slot would fix the masks but not `firstPeriod`. `load` has to read `COALESCE(Manual, '')`, so a NULL marker and an empty one count as the same. `place` takes the marker, with an empty default. Rows the run writes are appended after the loaded ones, which matches rowid order.

For the per-subject total I keep a running count keyed with dayCode 0, meaning all days. It counts rows on untracked days and periods too. That relies on 0 never being a real day code, which I should probably confirm. `removeRows` decrements these totals along with `m_rowCount`.

Tests should pin down several things after a removal. A slot the teacher still holds in another class stays busy. Rows with other markers survive. `firstPeriod` moves to the next surviving row in table order. `placedCount` and the per-subject total drop by the number returned. A class-division with no rows returns 0.